Hotspot and text alignment across the game code is given as bare numbers such as 0x24, 4 | 0x20 or 0x04 | 0x10. Some files have private constants like HOTSPOT_CENTRE or TITLE_ALIGNMENT for this. Escape handling is just as uneven: one file has its own KEY_ESCAPE = 27, others compare against SDLK_ESCAPE, so the SDL names leak into game code. Readers cannot tell what an alignment means without looking up the bits, and the copies can drift apart. Every call site should use the engine's named alignment flags and one shared escape-key name, with behaviour unchanged.

In this toy-mode file, ToysMode centres every image it builds: the plate, the ball, the three glows and the comet all get alignHotspot(4 | 0x20). Escape handling in onKeyDown compares against SDLK_ESCAPE. Other screens write the same centring as 0x24 or as 0x04 | 0x20, and some wrap it in a local constant. The help-tip arrows use 0x04 | 0x10, which by the existing comment means standing on their tips. The centring values all mean the same thing, but nothing says so. Escape is 27 in one file and an SDL name in others.

I want to use Font's alignment names, since Image::alignHotspot and Font::setAlignment take the same bit layout. Font::ALIGN_CENTER has to equal 0x24, and Font::ALIGN_HCENTER | Font::ALIGN_BOTTOM has to equal 0x14, or the hot spots move. I still need to check these values in font.h. Keeping private constants per file is the pattern that caused the drift, so I am dropping HOTSPOT_CENTRE, TITLE_ALIGNMENT and the local KEY_ESCAPE. Each file that now names Font needs font.h included. For the key, a shared Key::ESCAPE in keycodes.h keeps the game code independent of SDL. It must equal the value that onKeyDown actually receives, which is 27 in the high-score screen. I should confirm that SDLK_ESCAPE has that value too, otherwise the toy mode changes behaviour.

Some other files need audiodriver.h, probably because of header reshuffling, and that needs a quick look while I am there. A test should check that the named flags equal the old numbers: a centred image's hotspot sits at half its width and height, and the arrows' hotspot sits at the bottom centre. It should also check that an Escape keypress still quits the toy mode and closes the high-score and case-select screens.